Writing ZView files is slow. Each sample row is produced by filling the row template from scratch, one placeholder at a time. A file has a row per sample, so that repeated work adds up. Rows should be written faster, and their text must stay byte-for-byte identical to what is written today.

Today ZViewFile passes m_fileTemplate.row and the row values to fillZViewRow for every sample, in both writeSweeperRows and writeImpedanceRow. That function works through sixteen placeholders: for each one it searches the row, runs a boost::format, replaces the text and returns a fresh string. Paying that per row is wasteful, because the template never changes for the life of the file. I plan to parse the template once into a ZViewRowFormat member, built in the initializer list after m_fileTemplate. I'll add a writeRow overload that takes ZViewRowValues, clears a reused m_rowText, appends the formatted row into it and hands it to the existing string writeRow. Both callers then pass their values straight to it.

Caching a filled string is not an option, since the values change every row. The pieces approach is only correct where it matches the sequential filling. The format keeps the fillZViewRow path for three cases: template text containing "$", a frequency pattern other than "%e" or "%0.12e", and a global locale that isn't the classic one. The member declaration order matters because m_rowFormat reads m_fileTemplate. A test should compare the new output with fillZViewRow across odd templates, all patterns and extreme values, including appending after text that is already there.